In the negotiated deal dialog, choosing a security that does not allow negotiated deals only leaves OK greyed out. Users cannot tell that nothing they fill in will help. The dialog should say why, in the user's language (English or Hungarian), and should say it only for that cause.

Today `CNegDealDlg` tracks `m_bDealsAllowed` and `UpdateOk` enables or disables OK. Nothing in the dialog separates "this security refuses deals" from "a field is still missing", such as a quantity of 0.

I want a label beside the buttons that names the ban. Its text comes from a new dialog string with English and Hungarian entries. This ids header needs two new entries. The first is a control id, 1204, placed after the 1201–1203 labels. The second is a string id, 8292, which I still need to check is unused in the string range.

The text should be set in `UpdateOk` and again on the `!m_rules.found` path in `SecurityChanged`. It shows only when the rules were found but deals are not allowed; otherwise it is empty. In the layout, the label takes row 15 and OK and Cancel move to row 16.

The test should cover both languages and compare the label text after converting it from cp1250. It should check that the label is empty after a full fill-in and stays empty with a quantity of 0. Picking the security at index 1 (BETA in the fixture) must keep OK disabled and show the visible reason. Switching back to index 0 must re-enable OK and clear the text.